When the settings dialog is accepted but collecting its values fails partway, for example while the command lists are being stored, the caller's configuration record can be left half-overwritten. The caller should see its record change only after everything has been collected and the command lists are stored; otherwise the record should stay exactly as it was. Restoring page defaults should keep working as before.

Today EditSettings passes the caller's config straight into CollectSettings after an accepted exec(). CollectSettings fills the record field by field, and the command lists also get written to the store along the way. So if anything fails before the end, the caller keeps a mix of new and old values. I will collect into a local copy of config and assign it back only after CollectSettings has returned. That way the caller's record is either fully updated or left alone, which is what the new comment promises. I still need to check whether CollectSettings actually throws or otherwise aborts in that path. A test should make the command list write fail and confirm that config is unchanged.

DefaultSettings uses the same collect-over-a-copy pattern. There I drop the separate local and build FScratch directly, since it is what PopulateSettings gets anyway. One catch: FLastPopulated probably points at FScratch after an earlier defaults reset. Assigning FScratch from *FLastPopulated would then read from itself. I therefore build an explicit TConfigData copy in the conditional before the assignment. The page-specific defaults and the GSM command blob rewrite stay as they are.